Every test that runs against the local backend repeats the same set-up. It looks up the backend, skips the test when none runs (or fails it where a backend is required), keeps a network manager and often builds a client. These copies have drifted: one writes its own skip message, and another passes no network manager. We want one shared way to do this, so that backend tests stay short and behave the same.

Right now each backend test suite rolls its own start. The chat, road and post suites each have a SetUp that calls localBackend(), uses KORVANTA_SKIP_WITHOUT_BACKEND, and holds the backend, often a QNetworkAccessManager and sometimes a SupabaseClient from newClient(). The loyalty, auth and profile tests are plain TESTs that do the same inline. I'll add a base fixture to the local-backend support header. Its SetUp is final and skips there, then calls a virtual setUpWithBackend(). A derived fixture adds a started client that is not signed in and hands off to setUpWithClient().

Making SetUp final and routing through hooks means a fixture can't forget the skip or run its own set-up when no backend is running. That is why I prefer it over a helper each SetUp would have to remember to call. The skip macro probably returns from SetUp, so the hook is never reached. Each suite then moves to the hook it needs. The station suite gains a manager in place of nullptr and uses the shared kNoLocalBackend message. The header comment should also mention the fixture route. Running the suites with and without KORVANTA_BACKEND_ENV should show they still skip cleanly or pass.